User-facing texts, such as dialog titles, error messages and support hints, are defined as local constants scattered across many source files. They are partly English and partly German, and some wording is duplicated. We want every message in one shared place so wording stays consistent and can be maintained or translated centrally.

Right now ShowSupportWithoutDisplay builds its text from three constants in an anonymous namespace: the title "Support", the sentence saying the request needs DISPLAY or WAYLAND_DISPLAY, and the " Support-Address: " prefix. It appends that prefix and the email only when the email is non-empty. Other files do the same thing with their own private constants, such as the mail sender's subject prefix and send-failure text, or the export and reader messages. That is why titles like "Note" are defined more than once and the languages drift apart.

I am moving these strings into the shared messages header. Here that means messages::creation::kSupportNeedsDisplay, kSupportWriteTo and messages::dialogs::kSupportTitle. The logic stays exactly as it is, including the empty-email check. I keep plain concatenation rather than a Fill template because the address is just appended to the end. A test should check that the shown title and text stay the same, both with an email and without one. It should also check that the header still defines the strings this file uses.